When a file cannot be delivered, the run's journal only says that it went to failed/. It does not say why, and it gives the published list's path in a form that can be wrong. Terminal folder names that cannot be sent to dorVek in Latin-1 are passed on unchecked. Operators need the real list number, a stated reason for every file set aside, and a clear rule for terminal names.

Today ClaimResult gives back the end state, the run number, whether the list was published, and the transfer result. The caller rebuilds the list's path from result.run. The list can end up under the next free number rather than the run, so the caller needs the number it was actually published as. Once a file reaches maxFailures it is quarantined without any reason being recorded. I am adding publishedAs and a reason string to ClaimResult. runClaim fills in the reason, and spool.quarantine is expected to write it next to the file.

The header comment needs to say that defaultTerminal is Latin-1 and that a terminal folder's name is converted to Latin-1 (runner/terminal_name.h) before it reaches dorVek. A claim whose name does not convert ends as kFailed with a fixed reason, and it is never transferred. The spool sets it aside before it is tried, but runClaim still has to guard against it. Tests should cover three things: a non-convertible name is quarantined with no transfer, publishedAs is correct when the run's number is already taken, and the reason text is written when the attempts run out.